The native on_snapshot handler should behave exactly like the Python it replaces, including which error surfaces when something is missing or raises. Today it builds the tick object first and only then looks up the event class and the TICK member. Python looks up the instrument first, then the event class and EVENT.TICK, and builds the tick object last. So when a lookup fails or the instruments call raises, the native path can report a different exception, or hit side effects in a different order. Please make the order of lookups and calls match the Python.

Right now on_snapshot stores the tick record with remember, then calls tick_object, then publish_event. tick_object looks up TickObject first, then goes through Environment.get_instance(), data_proxy and instruments(market_code), and finally instantiates TickObject. Only after that does publish_event look up Event and then EVENT.TICK, and construct the Event with calendar_dt, trading_dt and the tick keyword. Each step returns early on failure, so whichever step fails first decides the exception the caller sees.

The Python logic this mirrors probably resolves the instrument as its own statement, then runs event_queue.append(Event(EVENT.TICK, calendar_dt=dt, trading_dt=dt, tick=TickObject(instrument, tick_dict))). Python evaluates Event and EVENT.TICK before the keyword argument expression, so TickObject is looked up after both. The native order differs in two ways: TickObject is looked up before the instrument, and Event and EVENT.TICK are looked up after the tick object already exists. If TickObject is missing and instruments would also raise, or if EVENT lacks TICK while TickObject's constructor raises, the native and Python versions raise different errors. The instruments call and the TickObject constructor are Python code that may have side effects, so their order relative to the lookups also matters.

The fix is to look up the Event class and the EVENT member before the payload is built, and to keep that split reusable. I'll factor the two lookups into a small helper. publish_event then gets an overload that takes the already resolved class and type. The existing member-based publish_event stays for callers whose payload was built earlier, and it now just calls the helper and then the new overload. Resolving the instrument gets its own function. A single publish_tick then does the whole sequence: instrument, Event and EVENT.TICK, TickObject lookup, TickObject construction, Event construction and publish. I'd rather do this than reorder lines inside tick_object. tick_object cannot do the Event lookups without taking over publishing, and separate helpers keep each step's order readable next to its Python counterpart.

Other publish_event callers pass payloads they built before calling, so their lookups already come after the payload. Whether they match Python depends on what each Python line does, and I'll keep their behaviour unchanged through the member overload. One point I still need to check is publish itself. In Python, event_queue.append is resolved before the Event arguments are evaluated. If publish looks up event_queue only at the end, there may be a further ordering difference, and it needs a look separately. The history record must still be stored before any of the engine objects are built, and I'll note that at the call site.

Reference handling needs care. The Refs for the event class and type must outlive the instantiate call, and failure at any step must return -1 without leaking. Holding everything in Ref locals inside publish_tick covers that. tick_object loses its only caller and should go. I'll confirm nothing else uses it.

Tests should pin down the failure order against the Python version. Make instruments raise while Event or TickObject is missing, and expect the instruments error. Remove EVENT.TICK while the TickObject constructor raises, and expect the attribute error. Also check that on success exactly one TICK event with the right tick payload and both datetimes is appended, and that the history record exists even when publishing fails.